The code that turns bytes into uppercase hex text is copied all over the core layer. Several files each keep their own digit table and their own two-digit writer, and two of them define an identical AppendHexByte. The reader's value formatting also keeps a private list of which TIFF types have one-byte or two-byte items, separate from the project's own record of type sizes. I want all of these to use the single hex table and the single type-size definition, with the same output as today, so that a fix or change only ever needs to be made once.

Right now this file has an anonymous namespace with its own AppendHexByte and PutHexByte built on platform::kHexDigits. StoredHex loops over the span and calls PutHexByte for each byte. ValueText decides whether a four-byte value field holds bytes or shorts by calling IsByteType, which accepts types 1, 2, 6 and 7, and IsShortType, which accepts 3 and 8. The other files do the same work with private "0123456789ABCDEF" tables in Hex, StructureLine and HexOffset. One of them also has its own AppendHexByte.

I'll put PutHexByte and AppendHexByte in HexDigits.h as inline functions, next to the table. Here I pull them in with using-declarations, because other code in this file probably still calls AppendHexByte. The whole-buffer case in StoredHex, Hex and StructureLine goes through FormatHexBytes from FastFormat.h instead of three copies of the same loop. Each caller already makes room in its string for twice the byte count and writes into that space, so the output stays the same.

For ValueText I'll use TypeSize from EntryRecord.h rather than keep a second list of type codes. TypeSize takes a uint16_t, so any Type above 0xFFFF counts as item size 0 instead of being cut down to a valid-looking code. That keeps the fall-back to NumberText for such types. I still need to confirm that TypeSize returns 1 for exactly types 1, 2, 6 and 7 and 2 for exactly 3 and 8. If it gives a size of 1 or 2 to any other code, the Motorola byte-swapping path would change for that type.

Tests should check that StoredHex, Hex and StructureLine give the same text as before, including an empty span. ValueText in Motorola order should be covered for each of those six types at and just past their Count limits. An unknown type and one above 0xFFFF should both fall back to NumberText.